On the configuration form, the drop-down menus under the menu bar (Project and the others) are hard or impossible to read. Their item text comes out white on a light background, so the entries nearly vanish. The menus should look like the rest of the form: dark navy text on white, a visible highlight on the hovered item, and disabled entries clearly greyed out. Right now users cannot make out which commands the menus offer.

The menu bar sits inside the group box `menuBox`, and that box gets an unscoped style sheet: "background-color: rgb(255, 255, 255); color: white; border:none". Qt cascades an unscoped sheet to every descendant, and the drop-down menus are children of the bar. So they inherit white text on a white background. The bar's own sheet only styles `QMenuBar` and `QMenuBar::item`. The top-level titles stay navy, but nothing gives `QMenu` its own colours, and nothing stops the white from reaching it. I plan two changes. First, I scope the group box sheet with the selector `QGroupBox#menuBox` so the white text stops at the box. Second, I give the bar's sheet explicit `QMenu` rules: white background, rgb(0, 32, 82) text, a thin navy border, a blue highlight with white text for selected items, and gray for disabled items. Doing only the second would still leave the leak in place for any future child widget. Doing only the first would leave the menus on whatever the platform default is. Both together make the result predictable.

The scoping also affects the bar's own background and border, which inherited from the box before. The `QMenuBar` rule already sets a white background, and the box and the bar probably look the same. Still, I need to check that no border appears and the bar's border has to be looked at. Submenus are also `QMenu` children of the bar, so they pick up the same rules. The combo boxes have a similar readability issue with selected items, which is handled separately. I will check by eye that item text is navy, hovered items show white on blue, and disabled actions show gray.